When a character sprite is changed outside a batch and then put into one, its parts can come out in the wrong order. Examples of such a change: a part added behind another, or a part given a new z with setZOrder or reorderChild. The character may join by being added to the batch, added onto a batched sprite, or moved there by an exit call. In each case the part is not drawn behind at the next draw, and later z changes inside the batch have no effect. A character joining a batch should draw exactly like one built inside it. Separately, re-sorting a large batch every frame, as height-ordered games do, should cost less.

When a sprite joins a batch, KLSpriteBatchNode::appendChild places it and then walks its children that are still below it, appending each one not yet in this batch. It ignores the children's pending-reorder state. The batch's sortAllChildren first sorts its own children. It then sorts each placed child sprite, and in a second loop places them all with updateAtlasIndex. A sprite's sort only descends through sprites that have m_bReorderChildDirty set.

That rule causes the bug. Suppose an inner sprite one or two levels down gets a part reordered while its character is outside a batch. The inner sprite keeps its dirty flag, but nothing marks the character. After the character joins, the batch's sort never reaches the inner sprite, so the part is not drawn behind. Later reorders inside the batch probably stop at the inner sprite too, because it already looks dirty. That would explain why "later z changes there" never reach the batch. The fix belongs in appendChild, at the point where the subtree enters the batch. After appending a child, if the child still has a sort pending, its parent gets one as well. The recursive appendChild runs first, so a grandchild's flag has already climbed to the child by then, and depth two works. I prefer this to forcing a full re-sort of every joining subtree. It costs nothing when no change is pending, and it repairs the chain of flags that the sort and later reorders depend on.

Because every way of joining goes through appendChild, the fix should cover all three: added to the batch, added onto a batched sprite, and added by an exit call. A child that was let go during an emptying and is no longer below the sprite must still be skipped. That is why the check for a child still below is now an early continue, before either the append or the flag propagation.

This path runs on every sort and every draw, so I also want to cut its overhead. The helper that finds a child still below its parent uses dynamic_cast. I'll move it into KLSprite as a private static that uses static_cast. This is sound because the parent is always a batch, a batched sprite, or a sprite joining a batch, and the children still below such a parent are sprites. KLSprite can make KLSpriteBatchNode a friend, so the batch can read m_pobBatchNode, m_pChildren and m_bReorderChildDirty directly instead of calling getters. The loop in draw that updates transforms duplicates the one at the end of KLSprite::updateTransform. Both can share one static helper that takes the parent and its children array.

sortAllChildren can also fold its two passes into one, sorting each child just before placing it. That is valid because a child's sort touches no quad, and placing one child walks only its own subtree, never another child's.

Among other callers, KLSprite::removeAllChildrenWithCleanup should use the shared helper. A TMX layer's removeChild should return early for a node that is not its child, since such a node owns no cell or quad there. The test has to cover the whole matrix. The change can be an add at z, an add followed by setZOrder, an add followed by reorderChild, or a setZOrder outside followed by a reorder inside. The depth can be one or two levels. The character may or may not have been drawn outside first. It can go into its own batch or the other one, by each of the three joins. In every case the part must be drawn behind at the next draw, like in a freshly built character, and a later z change must still take effect. A benchmark that re-sorts a 10,000-sprite batch, with and without parts and drift, will show the cost of the sort.